The extern "C" block that exports the form's handlers and helpers to the web build does not follow the project's formatting. Several one-line accessors run long. The handler table, one short line per event, would get spread over many lines if clang-format were run on the file. I want the file to pass the formatter cleanly. The handler table should stay compact and easy to scan, and the long accessors should be wrapped the way the formatter would lay them out. Nothing the web page calls should change behaviour.

Inside the extern "C" block there are many EMSCRIPTEN_KEEPALIVE functions that just forward to form1: Form_Load, Combo1_Click, up to Label8_Click. Each is one line. They form a table, and it reads best as one. After them come some small helpers. delvarin_line_indices returns form1.LineIndices().data(). delvarin_answer and delvarin_answer_length expose the stored answer buffer. These are also written as single-line bodies, and at least delvarin_line_indices and delvarin_answer_length are probably longer than the project's column limit. delvarin_line_count and delvarin_edit already use the multi-line form, so the block is inconsistent as it stands.

I see two ways to handle this. One is to loosen the formatter settings so short functions stay on one line. That would change the layout of every other file in the project. The other is to reformat everything here, which turns the handler table into a long run of three-line functions. I'll do neither. I'll put a clang-format off/on pair, with a short comment, around only the handler table. I'll wrap the three accessors by hand into the same brace-and-indented-return shape that delvarin_line_count already uses. That way the formatter leaves the table alone and produces no changes on the rest of the block. The off/on markers have to enclose the handlers exactly. If delvarin_message_closed or the accessors ended up inside them, they would escape formatting checks.

Nothing here changes behaviour. Every export keeps its name, signature, linkage and return value, so the JavaScript side and the exported symbol list need no changes. The real check is that clang-format reports no diff for the file. Existing tests that drive the exports should pass unchanged.